The command-line CSV output of the device list quotes host names and SSIDs but otherwise passes them through unchanged. A device on the LAN can pick a name that begins with "=" or a similar character, and a spreadsheet opening the CLI's CSV would run it as a formula. The GUI's CSV and TSV copies already keep such cells as text. The CLI's CSV should do the same, on a terminal and when the output is redirected.

Today FormatDevices builds each CSV field as CsvField of either Printable(cell) or the raw cell. That gives RFC 4180 quoting and, on a terminal, masks control characters as "?", but nothing stops a formula start. The GUI side already guards against this. A file-local spreadsheetText prefixes an apostrophe when the cell starts with one of =, +, -, @, tab or CR, and tsvField and DeviceListModel::visibleRowsAsCsv use it. I don't want a second copy of that rule for the CLI. I'll move it out as a public SpreadsheetText, declared next to CsvField and Printable, and point the two GUI callers at the new name. The apostrophe goes in first, before Printable and CsvField. A leading tab or CR still gets prefixed on a terminal, even though Printable later turns it into "?". CsvField then quotes around the prefixed text when it holds a comma, a quote or a line break, so the apostrophe sits inside the quotes.

The test in TestCli::untrustedTexts should start the host name with "=", for example "=a,\"b\"\nc". Both CSV variants should then give "\"'=a,..." with the quote doubling and the newline-to-"?" masking unchanged. The table output isn't touched by this, so its containment checks on a,"b"?c can stay as they are. The SSID starting with ESC is a control character, not a formula start, so it keeps no prefix.